System error messages are inconsistent. The file dialog and the export code show the Polish DOS-style reason after "Brak dostępu do zbioru: …;". The print-file opener, the page re-reader and the output-file write check instead show the raw English text from the C library. A user who cannot open a print file should see the same Polish reason as everywhere else, for example "Nie znaleziono zbioru." for a missing folder.

Today the file dialog has a local error_text helper, and the export code's no_access does the same thing inline. Both map errno to a DOS code with plat::dos_error and then look the code up with frame::ERRDOSDESC. Three other places skip this and put std::strerror output into user-facing text: OPENPRNFILE's alert, the pread failure in PRNPAGESP1, and OutputFile::can_write. That is why a missing print file shows English. I don't want to copy the helper a third time. I'll put one system_error_text(int) next to ERRDOSDESC in the error-texts module, which already owns the Polish table. It will be declared in the header with a note that it serves the "Brak dostępu do: …;" messages. Then the helper in the dialog goes away and no_access uses the shared function. The doserr.h and <cstring> includes can be dropped wherever nothing else needs them. The error-texts source picks up doserr.h instead.

For edge cases: an errno with no DOS mapping should still produce ERRDOSDESC's "Nierozpoznany błąd." and never an empty string. What dos_error returns for such values still needs a look. A test should pin the print-file path. Configure a print file inside a folder that does not exist, trigger OPENPRNFILE, and check that the alert shows "Brak dostępu do:" with the name and "Nie znaleziono zbioru.", and that the call returns -1.